Running with --midi currently writes MIDI out into the saved settings, so a one-off command-line run changes what later runs start with. It should apply to that run only, unless the menu changes the mode. It should also be possible to name a tone file on the command line and have it loaded at startup.

Today OnInitDialog handles --midi with a saved mode of 0 by setting m_nMidiMode to 1 and m_bMidiStored to true. SaveSettings then writes that mode to the registry, so the override outlives the run. My plan is to remember the mode the settings hold (m_nMidiModeKept, -1 when there is none). Startup goes through SetMidiMode(1) but restores m_bMidiStored afterwards. SaveSettings writes the kept mode when there is one. Choosing a mode from the MIDI menu clears the kept value, so a deliberate choice is saved. I am not just skipping the stored flag, because the unlimited setting and later menu changes still need to be saved. A test should check that --midi on a fresh setup saves 0, and that a menu pick during that run is saved.

For the tone, OnLoadTone mixes the file dialog with the parsing. I will split the reading out into LoadTone(path), which takes a path. OnInitDialog calls it last, once the FIR defaults are set, so the fields they reset cannot overwrite the loaded tone. The start tone must not touch m_strTonePath, so its folder is not remembered. The parser that fills s_strStartTone probably still needs a look.